Some routes return an entire catalogue: the product lists, stock, prices, people and company products. Today each of these builds its whole JSON reply as one string in memory before sending it. On a large database that takes too much memory. These answers should be produced and sent without keeping the whole reply in memory. The content type and "utf-8" character set must stay as they are now.

The route table gives each endpoint a RouteReply. It holds a ReplyForm and a TextOperation, which returns a std::string, or it holds an Own handler, or a JSON-body operation. RouteHandler passes the returned string to Answer, and for kText Answer calls ReplyUtf8. That works for small answers. For listings such as ListProducts, ListPeople or ListStockByCompany it means the whole envelope sits in memory at once. I will give those operations a spooled result instead, a SpooledText from util/text_spool.h that carries either text or a file. For that I add a new ReplyForm value, kSpooled, a SpooledOperation field on RouteReply and a Spooled() factory, all next to the existing forms. RouteHandler sends this case through ReplySpooled. ReplySpooled falls back to ReplyUtf8 when nothing went to a file, and otherwise sets the content file with the same charset.

I considered making these routes kOwn and letting each one write its own answer. That would spread the charset and file logic over many handlers, so a dedicated form is cleaner. Because ReplyForm gains a value, every switch on it has to handle it. Answer groups kSpooled with kText. The route-walking test should expect a utf-8 charset for kSpooled answers. It should also cover a spool that stays in memory and one that spills to a file, and check that both send the same bytes.